In the servers dialog list, the Server column is too narrow. Typed server names, which favourites show with a "* " prefix, get cut off. The Address column meanwhile has more room than it needs, and Watched could spare some too. I want Server and Name to get more width, taken from Address and Watched, so the dialog's total width does not change.

OnInitDialog sets fixed column widths: Server 150, Name 130, Players 55, Address 120 and Watched 130, which adds up to 585. Column 0 shows the stored entry name, with "* " in front of favourites, so it is the cell most likely to run out of space. Name shows the hostname the server reports, and that can be long as well. Address only holds entry.address, and Watched holds a formatted local date and time, which probably has a steady length. I will give Server 165 and Name 135, and take the space from Address (down to 105) and Watched (down to 125). Players stays at 55, and the total stays at 585, so the dialog layout does not need to change. I could auto-size the columns to their content instead, but that would make the layout depend on whatever happens to be in the list, and it would also need redoing after every FillList. Fixed widths stay predictable.

While I am in FillList, I will also reflow the cells initializer onto fewer lines. This changes only formatting, not behaviour. The same formatting pass tidies include order and line wrapping in a few other files. No test really needs to pin the widths. It is worth a visual check that a typical dotted address and a formatted time still fit in the narrower columns.